Both free-space and destroy windows, in the Qt and Win32 builds alike, keep a duplicate set of member pointers to the progress row's controls that only mirror what the progress object already owns. Each window should reach those controls through its progress object alone, so there is one owner and one name for each.

Today frmFreierSpeicher::buildControls copies progress_.Picture1, Label1, Label4 through Label7 and Timer1 into same-named members of the window. The constructor then connects the window's own Timer1 to flow_.Timer1_Timer. These aliases add nothing, and they have to be kept in step with the progress object. They also tempt callers to bypass it. The accessor progress() returns only the abstract ProgressPort, so tests and code that need the concrete widgets cannot reach them through it. I'll drop the aliases in every window, in both toolkits, and widen progress() to return QtProgress& in the Qt windows.

In this file, the timeout connection goes straight to progress_.Timer1. frmVesk's focus-policy call likewise goes through progress_.Picture1. Anything else that reads window.Label1 and similar members needs a look. The window tests should reach the controls through window.progress(). They should still pin down the initial "0 %" and "00:00:00" texts, the 1000 ms inactive timer, the geometry, and that Picture1 keeps its place in the tab order.